On the statistics page, pressing Preview in the system print dialog does nothing visible. The dialog passes the preview to an outside viewer, and when that viewer is not installed it fails without a word. Users then cannot check the chart before they print it. Preview should open the statistics page in a window inside the application, titled "Dabrel - Statistik", with the chart's bars drawn on the sheet. A landscape print of the statistics page should also keep every text, including the heat-quantity labels, whole and inside the page. Both should be covered by tests.

Until now, CStatDiagrPanel::Print builds a CStatDiagrPrintout and passes it to PrintMainPage along with message number 143. The toolkit dialog runs from there. Its Preview button hands the page to the toolkit's own preview path, which calls an outside program. If that program is missing, the user gets no window and no message. The existing stat test only checks a PostScript file and a bitmap. Nothing tests the dialog's preview or what a real printed page contains.

The shared fix is in PrintMainPage, which now takes a factory that builds a fresh printout. A modal-dialog hook connects to the print operation's "preview" signal. The handler cancels the operation and leaves it a one-pixel surface to finish on, and the caller opens its own wxPreviewFrame. I keep that fix in the shared page code rather than putting it in each panel, so the measurement diagram and the statistics page behave the same way. In this test file I only need to check the statistics side of it.

The first new test prints through the real dialog to a PDF in landscape, using the helpers from pdfprint.h: PrintThroughDialogToPdf and PdfWords. It extracts every word with its box and requires at least six words. Each word must lie within 0..pageW and 0..pageH. The joined text must contain "rmemengen", a fragment that avoids depending on how the umlaut in the label is encoded. I then render the page with pdftoppm at 100 dpi and save it as "stat-printed", so a person can look at it. That part asserts only that the render succeeds.

The second test starts an xdotool process asynchronously before calling Print, because Print blocks in the modal dialog. The process waits for a visible window named "Print" or "Drucken", focuses it, and presses alt+v. It is wrapped in a 120-second timeout and killed if it is still alive, so a stuck dialog cannot hang the suite. After Print returns, I search wxTopLevelWindows for a shown wxPreviewFrame for up to 20000 ms and check that its title is "Dabrel - Statistik". That title is the same string the factory lambda passes in. I then grab the frame from the screen and count strongly red pixels: red above 200, green and blue below 60. The test expects more than 200 of them, which shows the bars were actually drawn on the sheet and not an empty page. It closes the frame and runs events so later tests start clean.

Edge cases I keep in mind: the dialog title differs between English and German locales, hence the regex. If the toolkit calls cannot be looked up at runtime, the hook leaves the toolkit's preview in place and this test would fail, which is what I want it to show. The red threshold is loose on purpose, so it tolerates scaling in the preview.